The NV logo window's conversions (download, define bitmap, test page, listing) are too slow. The current benchmark only times one oversized picture against a fixed 20 ms limit, so it says nothing about how far they are from what the work needs. The window should convert through a faster path that gives byte-for-byte the same output as the plain dot-by-dot raster. Its speed should be measured against that plain loop at several picture sizes.

This header currently describes raster conversion as a picture drawn on the window, padded with white, sampled dot by dot and packed. The white strips each conversion paints are chosen by an enum, FillVariant. Now the window converts through a separate ConvertPicture in conversion.h, so this file becomes the plain statement of what a conversion reads. The header comment should say so, and that ConvertPicture must give the same bytes. The enum is really naming the window's four conversion paths, not fill styles, and conversion.h probably needs to switch on it, for example ConversionGeometry(path, ...). So I rename it to RasterPath and keep the four members and their strip comments as they are. PaintWhiteFill takes the new type.

Every user has to follow the rename, including the StripsPerVariant test and the benchmark. The tests should then pin down equivalence. A drawn reference conversion is built from DrawClientArea, PaintWhiteFill and the path's scan. It is compared with ConvertPicture for each path, crop and threshold on random pictures. The cases include widths that are a multiple of 8, pictures larger than the window, and unreadable samples outside the surface, which count as dots.